Two problems with the chain of windows after the main window. First, a small window that closes on Escape also closes when Escape is pressed while the user is typing in one of its editable text fields, and what was typed is lost. Escape inside an editable field should not close the window. Read-only text should still close it as before. Second, each chain window hides and restores or closes its opener by hand, in its own creation and close handlers. That is repeated and easy to get wrong. Each window should only have to declare how it treats its opener.

Today ChainWindow::keyPressEvent closes the window on a bare Escape whenever m_closesOnEscape is set, no matter which child has focus. So Escape in a QLineEdit, QTextEdit or QPlainTextEdit drops the typed text along with the window. I want a small check on focusWidget(): if focus is in one of those editors and it is not read-only, Escape falls through to the base handling. Read-only text still closes, because nothing typed can be lost there. Other key combinations and windows without Escape closing stay as they are.

The opener handling is spread across subclasses. SubjectDataWindow and ManualEntryWindow call hideWindow(parentWidget()) in onCreated. Then one closes the opener in onClosed and the other shows it again. The test Probe copies the same pattern. Those free helpers are null-safe only because tests and the window renderer create windows without an opener. I would move this into ChainWindow as a constructor choice: keep the opener, hide it and show it again, or hide it and then close it. Keep is the default, so the small windows that open over their opener are unchanged. create() hides the opener before onCreated runs. showModally() shows or closes it after onClosed runs and before the window hides itself. That keeps the order the chain relies on: each close handler runs, then its opener is closed, which unwinds the next level. With the helpers gone, the parentWidget() null checks move into the base.

The subclasses drop their onCreated and onClosed opener calls and pass the right mode. ManualEntryWindow no longer needs its own onClosed at all. The chain test should still pin down that closing the innermost window, by a button or by its frame, logs closed and destroyed in order at every depth. It should also check that the main window is visible again afterwards. A keypress test for Escape inside an editable field versus a read-only one would be worth adding.